The archive register routines decode and encode their Modbus words by hand: fixed word counts, word-to-field mapping, and hi/lo assembly of 32-bit counters. The device model already describes register groups for the other settings, so archive layout knowledge lives in two places and can drift apart. Archive settings, frame counters, frames-per-block and the read-frame number should be read and written through the same group description as everything else. Observable behaviour must stay the same: the pauses after successful reads and writes, and frame counters that change only when every read they depend on succeeds.

Today each archive routine builds its own `std::array` of words and calls `ModbusMaster` directly through the `readWords` and `writeWords` helpers. It then copies words into `DeviceImage` fields by position. `readArchiveSettings` reads five words and spreads them across `frame_write` and `readings`, including `archiveSettingsTail`. `writeArchiveSettings` sends only three of those words. The 32-bit values are put together in `u32` with the high word first, and `writeReadFrameNumber` splits them the same way. All of this duplicates what the group model should own, and none of it is shared with the rest of the register map.

I plan to route everything through `readGroup` and `writeGroup` with a `GroupId` per block: `ArchiveSettings`, `FrameCounters`, `FramesPerBlock` and `ReadFrameNumber`. The one piece of local behaviour worth keeping is pacing. A successful read is followed by `pauseMs(kAfterReadPauseMs, PauseTimer::BeforeRead)` and a successful write by `pauseMs(kAfterWritePauseMs, PauseTimer::AfterWrite)`. A failed step gets no pause. I'll fold that into a small `paced` helper and wrap it in thin `read` and `write` functions, so each public routine except `readFrameCounters` becomes a single line. I'm not pushing the pause into the group layer itself, because other callers of that layer probably pace differently.

`readFrameCounters` is the delicate case. The old code staged both reads in local arrays and touched `image.readings` only after both succeeded, so a failure on the frames-per-block read never left the new totals next to a stale block size. Calling `readGroup` straight into the caller's image would break that, since the first group would land before the second could fail. So I read both groups into a scratch `DeviceImage` and copy over the four fields only at the end. The scratch image is heap-allocated with `make_unique`, probably because the image is large enough that a stack copy is unwise. The copy has to be exactly `total_frames`, `current_frame`, `frames_per_block` and `framesPerBlockWord1`, nothing more.

The write routines now take `DeviceImage&` instead of a const reference, presumably because `writeGroup` takes a mutable image. That changes the declarations in the header, and every caller needs a look, in particular anything that passes a const image.

Several things depend on the group definitions matching the old hand layouts, and I still need to check them in the table. The `ArchiveSettings` group must read five words but write only the first three. Otherwise `archiveSettingsTail` would start being written to the device, which is new behaviour. The 32-bit counters and the read-frame number must keep high-word-first order. The write descriptions `kIntervalWriteDescription` and `kFrameNumberWriteDescription` are no longer passed from here, so the group entries should carry equivalent text if logs or error messages depend on it. The register starts in `archive_reg` must agree with the group addresses. If those constants end up unused they can go later, but I'll leave them alone for now.

Tests should pin down a few things against a fake link. The exact request each routine issues: start address, word count and function code, including a three-word write for archive settings. The hi/lo decoding and encoding of the 32-bit values. That a pause happens with the right timer after success and none after failure. And that `readFrameCounters` leaves the image untouched when either of its two reads fails, while a full success updates all four fields together. `archiveBlockCount` is not part of this work.